The AVX-512 path of the 32-lane ADPCM step coder is slower than it should be. Its 32 by 32 transpose of 16-bit values does every round with two-register word permutes read from tables, which are expensive cross-lane operations. The per-sample coder picks the magnitude bits through a chain of compare, subtract, compare, where each test waits on the one before. I want both parts faster while producing exactly the same codes, predictors and step indices as now, so that the vector path stays interchangeable with the scalar coder.

Today transpose_32 runs five rounds from bit 4 down to bit 0. Each round pairs the registers whose numbers differ in that bit and applies two _mm512_permutex2var_epi16 calls per pair, with index vectors loaded from the TRANSPOSE_ROUNDS tables. That is two word permutes for each of the sixteen pairs, in every round, and all of them are full cross-lane shuffles. code_sample_avx512 compares the distance with the step, subtracts the step where it is reached, compares with half, subtracts again, and then compares with a quarter. Every compare depends on the subtraction before it, so the critical path is long.

For the transpose I will use cheaper instructions where the data allows it. Rounds 4 and 3 cross 128-bit quarters, so they use _mm512_shuffle_i64x2. Round 4 is one shuffle per output. Round 3 needs an even/odd shuffle followed by a reorder, which is still cheaper than a word permute. Rounds 2, 1 and 0 stay inside quarters, so the 16, 32 and 64-bit unpacks can do them. The catch is that these unpacks do not perform a clean swap of one bit between register number and place. They carry the place's bits 0 to 2 into the register number, but they leave the register's bits 2 and 0 in the place's bits 0 and 2. I could add permutes to correct that afterwards, but that would give back the saving. It is simpler to feed the input in a different order. Register r goes into row loaded_at(r), which swaps bits 0 and 2 of r, and then the result is a true transpose. I will make transpose_round a template on the bit, so each round's instruction choice is fixed at compile time.

Two callers load rows: the sample load and the byte load in code_step_avx512. Both have to use loaded_at. The stores stay as they are, because the output comes out in natural order. loaded_at only permutes within each block of eight, so rows[loaded_at(k)] stays in range for k below STEP_BYTES. Whatever rows are left unloaded are just as uninitialized as they are now.

For the coder, the greedy residual scheme reaches exactly seven rising thresholds: quarter, half, half plus quarter, step, and step plus each of those. These are the same integer values the chain compares against, because half and quarter are still step shifted right by 1 and 2. That means all seven compares can run independently. The magnitude is the count of thresholds reached. The predictor's change becomes step>>3 plus the rise at each threshold reached: a quarter at 1, 3, 5 and 7, half minus quarter at 2 and 6, and step minus three quarters at 4. These sums telescope back to the old delta. The index change is -1 below magnitude 4 and 2m-6 from 4 up, which I get as 3 at threshold 4 and 2 at each of 5, 6 and 7, minus one. The magnitude's bit of value 2 is reach2 and not reach4, or reach6. Its bit of value 1 is each odd threshold reached whose next is not, plus reach7. Bit 4 is still reach4.

One edge case needs a look. The new code forms step plus three quarters in 16 bits, where the old code only ever subtracted. I have to check that the largest entry in STEP_SIZES_16 keeps those sums within int16, or the signed compares will go wrong. Distances that land exactly on a threshold matter too, since the compares are greater-or-equal.

Tests should compare the AVX-512 step coder against the scalar coder on random input across every step index. They should include distances placed exactly at and one below each of the seven thresholds, and both signs. The codes, final predictors and step indices must all match. Separately, a test should fill 32 rows with distinct values, load them through loaded_at, run transpose_32, and check that row r's value at place p ends up in row p at place r.